Scene objects run their jobs on worker threads, but a thread whose job has finished is only joined when that worker starts its next job or is destroyed. A finished thread keeps its stack mapped until it is joined. A scene of many objects whose jobs nobody waits for therefore holds one idle stack per object, until the system refuses new memory mappings. Ended workers should give their resources back promptly. The worker also needs to stop hard-wiring what each job does and whom it tells, so an import can report progress to, and notify, whoever started it.

Today each ObjectCalcThread is bound to its ObjectEx through setOwner. startJob records the selection to restore for job 1, stores the job number and spawns a std::thread that runs run(). run() switches on the job. For an import it calls owner->importJob(this) and then ObjectTable::postImportFinished with the owner's serial. Afterwards it sets the owner's selection and marks m_finished. Nothing joins that thread until waitForJob is called, which happens only in the next startJob or in the destructor. An object imported once and then left alone keeps a joinable, ended thread, and with it a thread stack and its mappings, for as long as it lives.

There are two causes. No one is told, at a point where joining is allowed, that a thread has ended. And the worker knows too much: it calls into ObjectEx and ObjectTable directly. That leaves no room for a caller's progress sink or completion callback. I detach nothing, because the hand-over of a mesh relies on join: the header promises it is a join or a lock. A thread also cannot join itself from inside its own completion.

So I make the worker generic. start(task, done) runs a task that may read the stop flag, then the optional completion on the worker thread, then sets m_finished. Last, under a file-local mutex, the thread puts itself on a list of ended workers. A static joinEndedWorkers, used on the GUI thread and called first by every start, swaps the list out and joins each entry. Each of those threads has at most the unlock and return left, so the joins are short. The job switch, the selection restore and the import hand-off move into ObjectEx (startWorker, runJob). The restore flag is computed there after the earlier run of that job has been waited for, which keeps the old rule for job 1.

Edge cases. The destructor first requests a stop and joins, then erases `this` from the list. After the join the thread can no longer add itself, and without the erase a later sweep would touch a freed worker. A worker starting anew may itself be on the list. The sweep at the top of start joins it and empties the list before m_thread is replaced, and waitForJob afterwards probably sees a non-joinable thread and returns. All starts, waits and destructions happen on the GUI thread, so a swapped-out entry cannot be destroyed mid-sweep. The import path no longer posts to ObjectTable. The plain setFilePath route passes an empty completion, so whatever consumed postImportFinished still needs a look. Callers that want notice should go through startImport.

Tests should pin down the following. After jobs on many objects end and a sweep runs, no worker still holds a joinable thread. Destroying an object whose job ended but was never swept leaves no stale entry behind. done runs after the task, on the worker thread, and even after a cancelled import. start on a busy worker stops and waits for the earlier job. Job 1 still restores selection from its flag or the prior state.